Some code paths other than Import Mailbox import a batch of Judge reports. When they do, the app gives no summary the way Import Mailbox does. The app should show the same summary dialog there, with a short grouped view first and the full detail on request. The command line should print the matching summary, with per-mail messages limited unless the run is verbose.

At present CAppServices has prompts, a window and CloseMainWindow. The only place that shows the import summary dialog is CMailImportRunner, which builds it from CMailboxImport::Headline() and Text(). The services interface is probably gaining a ShowImportSummary(const CBatchSummary&) hook, and CCliServices and the recording test services implement it too. So the app side needs an override that opens CImportSummaryDlg for a bare batch summary. That batch has no unreadable-source list, so I pass zero problems to ImportHeadline and an empty list to ImportSummaryText.

I use the shared text helpers rather than the old CBatchSummary::Text(), so the dialog's wording matches the mailbox import. The dialog now takes a grouped text and a full text. I build both with SummaryDetail::Grouped and Full, parent it on m_window, title it "Import", and run it through m_prompts.RunDialog so tests and the recorded prompts see it. A test should check that the recorded message equals the grouped text.